The status line's initial "Ready" text and the "Empty place" accessible name for card slots are typed as literals inside UI widgets, and "Empty place" is duplicated in two places. These texts should live with the game's other user-facing strings so they stay consistent and are edited in one place.

Today StatusLine builds its label with QStringLiteral("Ready"). SlotPicture's constructor and QtTableView::SetSlotPicture both hard-code QStringLiteral("Empty place"), the second as the fallback when CardIdOfPicture returns 0. If either copy is edited, a screen reader could call the same empty slot by two different names. The game already keeps prompts, titles and messages as constexpr const char* constants in game/Texts.h. So I add an empty-place constant there, next to the win and lose texts, with a comment that says what it is for. For the status line I use ReadyText, which probably already exists in that header; I still need to confirm that.

Because these constants are plain char pointers, QStringLiteral cannot wrap them. I convert them with QString::fromLatin1. That is correct only while the texts stay ASCII, so the header should keep them that way. Each widget then includes game/Texts.h. A test should check that a new StatusLine shows exactly the shared ready text. It should also check that a new SlotPicture and a slot set to a picture with no card id both carry the same empty-place accessible name.